Names that come from the demo document are quoted unchanged in the registry's "could not find" messages. A name containing a newline splits one message across two lines of the error log, and escape sequences in a name go straight to the terminal. Control characters in quoted names should come out escaped, while readable UTF-8 such as accented letters stays as written.

When AcquireByName fails, the registry reports something like "VortelEdit could not find the Beat named …" and probably copies the name into that text as raw bytes. The existing MessagesAreLinesOfTheErrorLog test relies on each message being exactly one log line, and a document can break that with a single newline in a name. An ESC in a name can also send a sequence such as clearing the screen to whatever terminal displays the log. The name has to be escaped where it is quoted. Rejecting or stripping it would lose the information the reader needs to find the bad reference. Hex-escaping every non-ASCII byte would wreck names like "café".

The escaping I want uses \n and \t for the common cases and \xNN for the other ASCII controls and DEL (0x7F). It decodes UTF-8 so that C1 controls such as U+009B (a one-character escape introducer on some terminals) and the line separator U+2028 become \uNNNN. Every other code point passes through. The new test feeds all of these in one name and pins the exact resulting message, so each escape form and the kept "é" are checked together. The other change in the file is only a re-wrap of the log path line.